The digit parser's word loads and the sieve's word reads only work on little-endian processors; this file even refuses to build elsewhere. We want the program to build and give the same results on big-endian machines, where the bytes of a word must still count first-lowest.

Today load_word copies eight bytes with memcpy into a uint64_t. A static_assert that the native byte order is little insists that this puts the first byte of the text in the lowest byte of the word. The digit check that follows works on the high bit of each byte, so it depends on that order. The sieve's word reads elsewhere use the same memcpy, and their bit-to-value table assumes the same layout. So I will not just drop the assert, because that would quietly scramble byte positions on big-endian machines. I am also not putting a byteswap in each caller. Instead there is one shared helper in a byte_words header. It loads low-first on either byte order, load_word calls it, and the sieve code uses it too.

The helper has to accept unaligned addresses, because the text can start at any byte. A test should pin the expected word values for a few byte strings, including high-bit bytes and '\n', and check a load from an odd offset. It should also confirm that a native memcpy equals the value, or its byteswap on big-endian.